The client can only be set up with one hub. If that hub goes away, the client keeps failing to reach it and has no other hub to try. Sites with a second hub want to give its host and port so the client tries it when an attempt fails or the link drops. Separately, how a record arriving behind another window gets the user's attention should be configurable: do nothing, flash the taskbar entry, or flash and ring the bell. Both options should appear in the settings catalog with their defaults and meanings.

The catalog built in MakeCatalog is where each setting key gets its section, kind, default text, description and a reader from ClientSettings. Window already has LinkAlarm, and the TCP section has Remote Port and Remote Address, but nothing describes a second hub or the record alert mode. The settings loader now reads RecordAlert from the Window section, clamping anything outside 0 to 2 back to 1, and reads Backup Address and Backup Port from the TCP table. So the catalog needs matching entries or they will be invisible and undocumented. RecordAlert is an Integer with default "1", wrapped in Ranged with 0 to 2 like the port key uses. Its description has to say it is asked once until the window is activated.

Backup Port is the awkward one. I could make it a ranged Integer like Remote Port, but its default is empty, meaning no second hub, and the loader turns anything outside 1 to 65535 into 0. So I make it Text, and its reader returns an empty string when BackupPort is 0 rather than "0". That keeps the displayed value consistent with what the saver writes. Backup Address is plain Text with an empty default. A test should check the key reads "" for port 0 and the number otherwise, that RecordAlert's range is 0 to 2 with default 1, and that the new keys sit under the TCP and Window sections.